Live practice sessions always play perfectly clean keying: a steady tone with exact timing and no noise. Sound files made with -audio can already carry band conditions such as a human fist, noise, fading, other stations and static. Learners who drill in a session never hear what they will meet on the air. Sessions should be able to play every sound under the same conditions and seed as a file. The first sound should match what -audio writes for that seed, apart from the file's closing silence. The band should run on naturally from one sound to the next.

Today `Player::start` builds its `Keyer` with a null shaper and a lead-in of 0.0, so every element falls exactly on the `Timing` grid. `sampleAt` turns a `KeyClock` into a sample with `clock.sample(timing_, rate)` plus the first sample and the keyer's lead. `pump` writes each rendered block straight to the `LiveSink`. Nothing here knows about `Conditions`, so a session cannot sound like a file rendered with them.

I want the session to use the same building blocks a file uses, not a separate live path that could drift apart. That means a shaper from `conditionsShaper` and, when `conditions_->onAir()` holds, a `ConditionsSink` that wraps the live sink. `setConditions` stores the conditions and the seed, resets the count of sounds and drops any existing on-air sink.

Each sound gets its own shaper. The first uses the plain seed so it matches the file, and later ones use `mixSeed(seed_ + sounds_)` so each draws its own fist and tones. The `ConditionsSink`, by contrast, is created once and kept. Its noise, fading and stations must continue from sound to sound, because a receiver's noise does not restart with each word. It is only fed while `pump` runs, so in echo mode the band probably falls silent while the learner types, which the session setup comment wants. The sink needs a speed, and I recover it from `timing.dot` as 1.2 / dot. I round that to 1e-6 because speeds are whole numbers and the division leaves a small error. On air, each sound also gets the file's `kLeadInSeconds` lead-in, so the band is heard before the signal.

Once the keying is shaped, the `sampleAt` answers are wrong, and so is `lastTone_`, which is derived from them. Tones no longer end on the grid. I don't want to consult the live keyer's shaper, because placing spans probably consumes its random state. Instead I clone the shaper and walk the `KeySchedule` once in `start`, in the same loop that already finds the last span. For each tone I record its exact end in seconds and its shaped end in samples.

`sampleAt` then takes the lower bound of the requested exact time, with a 1e-9 tolerance against rounding, and falls back to the last entry past the end. This assumes callers only ask for the ends of tones, which I note in a comment. Without a shaper the vector stays empty and the old arithmetic applies unchanged. `Player` now owns a `unique_ptr<ConditionsSink>`, so I declare the destructor in the header and default it in the source, in case the sink type is incomplete where the class is declared. The session setup gains `conditions` and `seed`, and the session code still needs a look so that it calls `setConditions`.

Tests should pin down four things. The first sound under given conditions and seed should equal what the file renderer produces, without its closing silence. Later sounds should differ in fist and tone. `sampleAt` should match the shaped tone ends. The noise should continue across sounds rather than repeating.